Several lines in this file, and in others across the project, run past the width the rest of the code keeps to. Examples are the progress sampling declaration, the closing summary printf and the device-bytes message. They are awkward to read in a side-by-side view and stand out in review. They should be wrapped to the shorter width, with behaviour and output left exactly as they are.

This is a formatting-only pass. In main, three lines are too long. The first declares both total and done from session.progress in one long declaration. The second is the final "files %lld bytes %lld seconds %.3f failures %zu" printf, whose argument list runs long. The third is the printf that reports bytes on the device when deviceAtStart is non-negative. Nothing here is wrong at runtime. The lines just exceed the column limit the project now seems to want. The same reflow is probably being applied to the tests and to the copy code's long signatures and ternaries, in the style a formatter produces when the limit is lowered.

I am wrapping in that formatter's style rather than by hand: a break after the comma in the two-variable declaration, the arguments regrouped, and the format string moved onto the next line. Hand-chosen breaks would just be undone by the next formatting run. No tokens, format strings or argument order change. The check is simply that the build and the existing tests still pass unchanged and that the printed output is byte-for-byte the same. No new test is needed.